Starting a script or shell run passes the program and its options as one options string, built into a fixed-size buffer. Folder or script paths with spaces or quotes can probably be split wrongly or cut short. Each run should hand the child its program and options as separate, exact arguments.

Today AllocateRunSlot takes a program string and an options string and hands both to ClaimRunSlot. OpenScript fills those options through ChooseRunOptions into a buffer of 2 * kFolderCapacity + 64 bytes. Anything the child sees has to be cut back out of that text, so quoting and length both depend on how the pieces were joined. Better quoting would keep the join-then-split round trip, so I am dropping the single string instead. AllocateRunSlot will take a vector of words, with the program as the first word and its options after it, and pass it straight to ClaimRunSlot.

RunSlot keeps the words, and its commandLine becomes a joined copy for the log and for a captured run to start. LaunchSlotRun splits the user's Args text as a command line and appends it to the words. Callers change with it. OpenScript inserts g_settings.pypath at the front of RunOptionWords, and OpenShellTab passes just {program}, so a one-word run must work. Tests should check that a script path and libs folder containing spaces and quotes reach the child as single, unchanged arguments. They should also check that the shell tab starts with no options and that user arguments still follow the words.